The monthly declaration pass is slower than it should be when it gathers items. Every accepted document line is handed to the item collector one at a time, so the collector cannot look ahead at what is coming or overlap its key lookups. We want the accepted lines delivered a few at a time, in the same order, so that collection runs faster. The existing one-line-at-a-time reading should keep working.

At present the reader's worker thread takes each full batch from the handoff, completes each line from the remembered master data, and calls the per-line sink for every line it accepts. ItemCollector::add then builds the line's key, hashes it and looks it up in FixedKeyIndex, one line after another. Each lookup misses the cache in turn, because nothing tells the collector which keys come next. If the worker collects the accepted lines of a batch and passes them on as one span, the collector can hash every key first, prefetch the slots and running records, and only then add the lines in order. To make that work, FixedKeyIndex::insert has to accept a hash that was computed beforehand, and it needs prefetch helpers.

I am adding the batch entry point alongside the old one and not replacing it. read_document_lines becomes a thin wrapper that loops over each span, so existing callers keep their behaviour. The single-line add also goes through the span path, so there is only one version of the logic. A batch in which no line is accepted should not call the sink at all. The span only stays valid for the duration of the call, and the header has to say so. Tests should confirm that the batched path gives the same items, in the same order, with the same totals and countries as adding the lines one by one, and that the product code memory is still asked at most once per item.